libcurl and libpq are not linked like normal libraries. Every call goes through a runtime wrapper, `libcurl()` or `libpq()`, that hands back function pointers. This adds an extra layer to every HTTP and database call. It also hides type mismatches that the real headers would catch at compile time, and it leaves two loaders to maintain.

The goal is for the program to link both libraries at build time and call their APIs directly.

Behaviour must stay the same:
- error messages and transport error stages stay as they are;
- database results and error handling stay as they are;
- HTTP sessions that are created but never used still must not touch libcurl.

Today the HTTP session code reaches libcurl only through the `libcurl()` table. Examples are `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append` and `slist_free_all`. The easy handle is created lazily in `Impl::easy()`, and the comment on `handle` explains why: a session on its own should not load libcurl. The database side follows the same pattern through `libpq()`. That covers the deleters in the `PgConnPtr`/`PgResultPtr` header, `pgConnect`, `serverVersion`, `DbConnection::exec`, `resultError`, `DbQuery::run`/`checkDeclared`, and the password test helper. The test helper even builds its own `unique_ptr` with `pq.finish` as the deleter.

I want to include `<curl/curl.h>` and `<libpq-fe.h>` and call `curl_*` and `PQ*` directly, with the libraries linked by the build. This is mostly mechanical. Each table call maps one-to-one onto the real function with the same arguments.

One case is not mechanical. Once libcurl is called directly, nothing in this file guarantees that `curl_global_init` runs before the first `curl_easy_init`. Whether the loader did that for us still needs a look. Either way I don't want to depend on it any more.

I'll put a small helper call in `easy()` just before `curl_easy_init`. It holds a function-local static `CURLcode` initialised from `curl_global_init(CURL_GLOBAL_DEFAULT)` and throws `Error` with the `curl_easy_strerror` text if the result isn't `CURLE_OK`. I prefer this over a global constructor or an explicit call in `main`, for three reasons:
- C++ makes the static initialisation happen once and thread-safely.
- It runs only when a session really makes its first exchange.
- The lazy-handle behaviour is kept.

Its purpose is now different, though. Start-up creates sessions it may never use, so the comment on `handle` should say that instead of talking about loading.

A failed global init is stored in the static, so every later exchange throws the same error. That seems right to me: retrying `curl_global_init` after it fails is not something I want to rely on. I never call `curl_global_cleanup`. The process keeps libcurl until exit, which is normal.

The generic `set` template now hands `T` straight to `curl_easy_setopt`. With the real header, curl's option type-checking may look at these calls. That is welcome, but I should build with warnings on and check that the `long`, pointer and callback setters still pass cleanly. The `HopScope` destructor keeps ignoring the return codes of its two reset calls, as it does now.

Error paths keep their text. Messages still come from `curl_easy_strerror` or the error buffer, and `CURLE_GOT_NOTHING`, `CURLE_WRITE_ERROR` and the stage mapping stay as they are. The size limit on reply bodies and the redirect handling don't change.

Outside this file:
- the build has to link curl and libpq;
- the `LibCurl.h`/`LibPq.h` loaders and their sources probably go away once nothing includes them;
- the Pg smart-pointer header must include `libpq-fe.h` itself, since it no longer gets the types through `LibPq.h`;
- the test helper can simply use `PgConnPtr`.

Tests should pin down three things. First, a fresh session performs a request and the first exchange succeeds, which shows global init ran before the first `curl_easy_init`. Second, several sessions, possibly on different threads, work without a second init. Third, transport failures still produce the same stages and messages, including the certificate-rejection check. On the database side, the existing connection, query, type-check and error-text tests should pass unchanged.